Three situations in the scan window leave the user with a wrong or frozen picture.

First, a rules file whose every line would be skipped by the scanner still starts a scan that finds nothing. It should be refused like an empty rules file, and the message should name the first unusable line.

Second, after Stop, an empty or partial tree looks just like a clean registry. The status bar should say that the scan was stopped and how many problems were found so far, and keep saying so until the next complete scan.

Third, Delete All on thousands of problems should visibly progress and end with the remaining tree shown.

The existing test for unusable rules files covers an empty file, a [PATHS1] section with only a comment, and a missing file. Each must give a single "Nothing was scanned: " error that names the file, leave only My Computer in the tree, and leave Start enabled. A file whose entries are all malformed is probably accepted today: there is no root, or the check is unknown, so the scanner skips every line and the user sees an empty result that looks clean. I want it rejected the same way, with the first skipped line quoted so the user knows what to fix. The headless scanner is getting the same rule, so the two should agree on which line counts as "first".

For the window test, I add a fourth text to the loop. The second of its three lines has an unknown NOSUCH_ check, and then comes a line with no root. Since the loop variable is a pointer, I can tell this case apart with `text == unusable` and check for "HKEY_CURRENT_USER\\Run=Run,0,NOSUCH_" in the error only there. All the existing expectations still apply to it.

The stopped-scan case is a new test. I plant 300 problems, show the window, and start a scan. I call Stop straight away and pump until OnScanFinished fires. Stop may land before any problem is found, so I count problems through ForEachProblem rather than assume a number. The status must read exactly "Scan stopped: N problems found so far".

The note must not vanish too early. Selecting the top node, which has no problem, should keep it. Selecting a problem node should show that problem's FMessage, as selection presumably does already. That branch only runs when the count is above zero.

Then I clear the callback and run a whole scan with ScanToTheEnd, and the status must be empty, both on its own and after selecting the top node. This way the note clearly belongs to the stopped scan and does not linger. I also take a screenshot of the stopped state for review.

Delete All with 5000 planted problems gives 5001, counting the one already in the fixture. I first select "Gone4999.exe", a node that will disappear, to make sure the selection and value list are cleared rather than left dangling. The expectations after the run are:
- the results hold one node and the tree shows one item;
- the informed message starts with "Deleted: 5001 problems.";
- the progress bar is hidden;
- ListRecord is null.

To prove the progress bar actually repaints during the deletion instead of updating only at the end, I subclass it with SetWindowSubclass in a small RAII counter of WM_PAINT messages. This needs commctrl.h. I remove the subclass in the destructor so the control is never left pointing at a dead counter.

Timing varies by machine, so the threshold is std::min(5, took / 200), which needs <algorithm>. A fast run expects few or no paints, and a slow run must show at least five. That catches a window that freezes for seconds without failing on quick hardware. The work runs in its own folder, since Delete All probably writes a backup.

Beyond this file, the scan form needs a stopped-state status note, a check that a rules file has at least one usable rule, and periodic repainting during Delete All. Those still need a look in the form code. The headless and Unicode tests changing alongside suggest shared pieces such as the rule validation and the status bar text are being touched as well.